Administrators have no way to open the audit trail from the main window. They need a menu entry for it. The entry should be available only to an administrator after login, and it should be shut while a port search runs. It should come back when each acquisition closes, including in a program that only reads.

MainSession sets every menu flag in MainControls from a few transitions. login enables the first button and the log viewer. setSearchLock turns the users, import and about menus on or off together. acquisitionClosed reopens the mode group and, after a clinical acquisition, users and about. The audit trail window needs its own flag. It should default to off, so nothing shows before login, and it should follow these same transitions. Admin status is held in state_.loginIsAdmin, so each place sets the flag to that value, combined with the search lock where one applies. I am not adding it to the users/about branch in acquisitionClosed. Those menus stay shut after a product acquisition, but the trail window only reads, so neither kind of acquisition has a reason to keep it closed. I set it unconditionally there, with a comment saying why.

login runs keepReadOnly after setting the flag. A read-only administrator should probably still get the menu, since the window writes nothing. That still needs a check against keepReadOnly. The menu bar must wire the new action to the flag in applyControls. Its slot should also refuse to open when the flag is off. A test should cover several accounts: admin and non-admin, clinical and product mode, and read-only. It should check the flag before login, after login, during a search, after a failed search, and after an acquisition closes.